Several finders search the same image window, and each one recomputes the same row-band scans (row scan, experimental row scan, and probably others) from scratch. Each scan also copies every image row it reads. Repeated searches should reuse scans already made for the current planes and read rows without copying. Results must stay correct once the image is rebuilt or interpolated.

At present every call to getRowScan or getExpRowScan runs rowBand, requireColumns and ratioPowerTimesMean again. Inside, RowReader::load fills one std::vector per requested channel through getImageRow for each row, so the cost is both the repeated work and one heap copy per channel per row. I want the Image to own a cache of finished scans, keyed by a scan kind plus start, end, firstRow and rowCount. It should be mutable, because scans are computed from a const view of the planes. Keeping it on the image, and not in the interface or in each finder, means it dies with the image, and invalidation sits where the planes change.

That invalidation is the edge case to get right. Both build and InterpolateNearestNeighbor must clear the cache. Otherwise a stale scan would outlive new plane values. I also want rowValues to return a pointer straight into the plane. That pointer is valid only until a rebuild. It returns null when to <= from and keeps the same range checks. getImageRow can then wrap it. Tests should check three things: a repeated scan returns the same result, a scan after build or interpolation reflects the new data, and getImageRow behaves as before, including its exceptions.